When a user owns more product families than the sidebar has room for, the family buttons run on down the sidebar and land on top of the queue button, and at the window's smallest height several families cannot be reached at all. The families should stay in their own area between the logo and the queue button. Any that do not fit should scroll within that area by mouse wheel. The highlighted family, and a family reached with the keyboard, should always be scrolled into full view. The queue and settings buttons must stay where they are and keep taking their own clicks.

Right now `resized()` places every family button directly on the sidebar at `firstFamilyY + familyPitch * i`, with nothing limiting how far the list grows. The queue button sits at `h - 129` and the settings button at `h - 57`. Once there are enough families, the later buttons overlap the queue button and then the settings button, or fall below the bottom edge. Nothing stops this because the family buttons and the bottom buttons are siblings positioned independently.

I want the families inside a vertical `juce::Viewport` (`familyColumn`) that views a plain `familyList` component. `build()` adds the buttons to `familyList` rather than to the sidebar. In `resized()` the column starts at `firstFamilyY` and ends one gap (`familyPitch - familyHeight`) above the queue button, so the space between the last visible family and the queue button matches the normal gap between families. The buttons are laid out from y 0 inside the list, and the list's height is the exact span of the buttons: `familyPitch * (n - 1) + familyHeight`, or 0 when there are none. I clamp the column height with `jmax (0, …)` so a very short sidebar cannot produce negative bounds. I also name the queue offset as a constant, since it is now used in two places.

I considered two alternatives: shrinking the pitch to squeeze families in, or pushing the queue button down. Either one changes the fixed layout that the existing positions test pins (145 and 189 for the first two families, and the queue at 571 in a 700-high sidebar). A viewport leaves every on-screen position the same when the list fits and only adds scrolling when it does not. I show a vertical scroll bar only, kept thin (6 pixels) so it does not eat into the 146-pixel buttons. Neither the viewport nor the list should take keyboard focus, so tabbing still goes straight from family to family.

Scrolling into view is the subtle part. I want a minimal scroll: move up only far enough to show a button's top, or down only far enough to show its bottom, and do nothing if it is already whole. Centring the button would make the column jump on every move. I need this in two places. The first is `highlight()`, so a section change coming from the main component reveals the family. There I rely on `OwnedArray::operator[]` returning null for -1 and -2 (queue and settings) and for any out-of-range index, so the scroll is simply skipped. The second is `GUI_SidebarButton::focusGained`, which finds its enclosing viewport through `findParentComponentOfClass` after calling the base class. That way keyboard traversal to an off-screen family brings it into view.

The existing tests compare `getBounds()` of family buttons, and those bounds are now relative to the list. They need a helper that maps a button's area into sidebar coordinates. The queue and settings buttons are still direct children, so their checks stay as they are.

A new test should set the sidebar to the smallest window height of 570. By my arithmetic the column is then 291 high, which fits six whole families but not seven. With nine families it should check that no visible family area intersects the queue button and that exactly six are fully shown. It should check that a click on the queue button still selects -1. It should check that wheel scrolling brings the last family fully above the queue button, that clicking it selects 8, and that focusing the first and then the last family scrolls each into view, with the first returning to y 145.